The shell keeps its records only in process memory, so anything created or edited during a session is gone once the application exits. Records should persist in the database the user logs into, through the same session, so that work survives a restart.

Right now main builds a DatabaseSession, but the ShellContext pairs it with a MemoryRecords store that knows nothing about that session. Login and rollback go through the context, yet the records themselves never touch the database. The store has to be backed by the session's connection. I will swap MemoryRecords for a DatabaseRecords type constructed from session.database(). I pass the connection in rather than having the record store open its own, so both share one connection and the rollback hook's context.rollback() covers record writes too. The desktop_seam include looks unused here, so I will drop it along with the memory_records include.

Because the statics are constructed in order, session must exist before records takes its database. That ordering already holds, but it matters if anyone reorders these lines. DatabaseRecords probably must not query anything in its constructor, since nobody has logged in at that point. A test should check that a record saved before a restart is still there afterwards, and that a rollback discards record changes that are not yet committed.